Percent-escape decoding and hex-digit parsing are each written more than once: the URL-escape code keeps its own private hex helper, and the page-link code carries its own copy of the decoder. There should be one decoder and one hex-digit helper shared by all callers, so their behaviour cannot drift apart.

Today `DecodePercentEscapes` relies on a file-local `HexValue`. Meanwhile the page-link code gets `HexDigitValue` from byte_text.h and wraps it in its own `PercentDecoded`. The two decoders look different but agree. Both need `i + 2 < text.size()` and two valid hex digits, and otherwise copy the byte unchanged. So `ImportedLink` and `MappedLink` can call `DecodePercentEscapes` directly, and the page-link source file can include the escapes header in place of byte_text.h. Decoding the host folder twice in `ImportedLink` stays as it is, because the file comment's `h%253a81` example depends on it.

I want a single hex helper rather than two, so I am making `HexDigitValue` a constexpr function in the URL-escapes header and dropping `HexValue`. It probably has to leave byte_text.h so it is not defined twice. If so, css_links and site_map, which likely use it, need the new include, and any other users still need a look. A test should cover upper and lower case digits, non-hex bytes after `%`, a `%` too close to the end, and the double-decoded host case.